The AVR firmware installer carries its own copy of everything a firmware installation needs apart from the controller protocol. That includes the window interface it talks to, the millisecond clock and deadline, the retry loop, the progress steps, the closing "ready" status, the bilingual texts and the archive-window image source. Any other installer would have to copy all of this again. I want that common machinery to live in one shared place that every installer procedure can build on. The AVR installer should keep only what is specific to AVR, and its behaviour and its callers should stay unchanged.

Right now AvrFirmwareProcedures declares its own abstract AvrInstallerView with methods for language, status, progress, message processing and boxes. It also holds an ImageSource std::function and a public deadline, along with setTimeout, timeoutExpired and a static milliseconds() measured from a kProgramStart tick. Privately it has advance(), end() and the view_ and imageSource_ members, and the header declares the free function archiveWindowImageSource with a forward declaration of TForm_ZipUnzip. None of this depends on AVR. It is a generic installer skeleton that happens to live under one installer's name.

My plan is to move it into a shared installer_procedure header and source. WaitingPeriod will hold the clock and deadline. InstallerProcedure will hold the view reference, the image source, text selection through a Bilingual pair, setStatus, errorBox, startProgress, advance(amount), a retry(period, pause, exchange) loop and end(). The common texts, such as "Ready", "Load firmware", "Cannot open", "Switch off and on" and "Replace controller", move to texts:: constants, so the Ready entry drops out of the AVR Text enum and end() uses texts::kReady. AvrFirmwareProcedures will derive from InstallerProcedure. I am keeping AvrInstallerView as a using alias for InstallerView rather than renaming it at every call site, because the programs' windows and the tests refer to it. archiveWindowImageSource moves to the shared file and now returns InstallerProcedure::ImageSource. Since AvrFirmwareProcedures inherits that type, AvrFirmwareProcedures::ImageSource should still name the same type. I still need to check that the callers include the new header.

The timeout logic has to move unchanged: the deadline is computed as unsigned addition and the expiry is judged by a signed difference, so it stays correct when the clock wraps. The shared retry should behave exactly like underRetryRule. It tries the exchange, returns true on 0 and false once the time is up, and otherwise processes messages, optionally sleeps, purges the serial port, and loops. underRetryRule can then call retry with timing.exchange. The AVR file no longer needs the comport, zip and serial includes. The text table keeps its positional order, so the enum and the table must still line up once Ready is gone. AVR-specific messages such as the wrong-controller text stay local.

The test's RecordingView moves to a shared recording_view.h under firmware::test so that later installers can reuse it. The existing AVR tests should pass unchanged, in particular the status sequence ending in the ready text, the progress returning to 0, the error boxes and the retry timeout behaviour. A direct test of WaitingPeriod around wraparound would also be worth having.